Columns should be able to browse inside archives. A path such as /home/me/pack.zip/docs/ should show the members of that inner folder the way a real folder shows its files. Today the cache of archive listings assumes a single thread, but columns list on I/O workers, so two columns reading archives at once would corrupt it. Listing one large archive should not hold up another column. Listing a column also needs to tell which file on its path is the archive and which folder lies inside it. Separately, some keys need a cheap guess, from a file's name alone, of whether it is an archive.

Today `TArchiveCache::Get` stats the archive and walks `Entries` looking for its path. A hit whose size and modification time still match returns the cached index. A stale entry is erased. On a miss it counts a read in `Reads`, calls `Platform::ListArchive`, evicts the oldest entry once `CachedArchives` is reached, and appends the new one. `Clear` and `Listings` are inline in the header. Nothing guards any of this. That was fine while only the UI thread asked, but the listing code is about to call the cache from I/O workers for every column that sits inside an archive.

I'm adding a `mutable std::mutex Lock` to the class and moving `Clear` and `Listings` out of line so they take it too. In `Get` I hold a `std::unique_lock` for the scan and the increment of `Reads`. I release it around `ListArchive`, because listing can take a full pass over a big file, and one column reading a tarball shouldn't stall another column's unrelated archive. Holding the lock throughout would be simpler, but it would serialise all archive listings. The cost of unlocking is that two workers may list the same archive at once. So after relocking I erase any entry for that path that another thread pushed meanwhile, then evict and append. That way an archive never appears twice in the vector. `Reads` counts both passes, which is honest: two listings did happen. The stat stays outside the lock because it only touches the file system.

To find where a column's path lies, I'm adding `SplitArchiveLocation`. It strips trailing slashes but keeps a lone "/", and rejects empty or relative paths. It then walks the prefixes from the top, calling `Platform::EntryStatus` with the flag the listing code already passes. The first prefix that is not a folder decides the result. If it is a regular file that `Platform::LooksLikeArchive` accepts, it becomes the archive, and whatever follows becomes the inner folder ("" at the archive's top). Anything else returns false, and so does a path made only of folders, including "/". The function reads the disk, so it belongs on workers only.

`HasArchiveExtension` is a name-only guess for the keys. It lowercases ASCII letters and checks a fixed set of suffixes, including compound ones like ".tar.gz" and ".tar.zst". The name has to be strictly longer than the suffix, so a file called ".zip" does not count. This needs `<cstring>` for `strlen`. The header needs `<mutex>` and the new declarations. The listing code then uses the split and the cache to build items from members.

Tests should cover several threads calling `Get` on different archives and on the same one, then check that results are valid and that a later call is a cache hit (`Listings` unchanged). For the split: the archive's top, an inner folder, a trailing slash, a plain folder, a non-archive file and a relative path should each give the expected archive and inner or false. For the extension check: uppercase names, compound suffixes, and a bare ".zip".